Both SandboxedPlugin::programState and SandboxedChain::programState decode a "STATE " reply to a PROGRAMSTATE request, and each has its own copy of the logic and of the error text. The two copies should behave the same way and give the same error, so they can't drift apart.

Today each programState sends formatProgramStateRequest, checks that the reply starts with "STATE ", runs decodeHex on what follows, and on failure sets "the plug-in gave no state for its program" with the name. The plug-in version also checks impl->socketFd, and the chain version checks the member index. Only that guard and the exchange call differ. The reply parsing and message are copied word for word, so any fix to the wording or decoding has to be made twice.

I'll put the reply reading next to formatProgramStateRequest in the protocol code, where the other format and parse helpers live. It takes the reply, the program, state and error, and I'll declare it in the header beside the request formatter. Each caller keeps its own guard. When the guard fails or the exchange fails, the caller clears the reply, so an empty string goes down the same "no state" path as before. Tests should check that a good "STATE " hex reply decodes, and that an empty reply, a reply with another prefix, or bad hex returns false with the program's name in the error.